Writing an image file can crash or corrupt memory when a write fails. When the image writer is given up on, it is destroyed after the output proxy it writes through, yet on destruction it still tries to finish the file. Failed writes must report cleanly without touching freed state.

In writeImageFile the code creates the ImageOutput through ImageOutput::create first, and only afterwards builds the DescriptorOutput proxy `io` on the stack, then hands `&io` to the writer with set_ioproxy. Locals are destroyed in reverse order, so `io` goes away before `out`. That is fine on the success path if the writer is closed explicitly. But when the check lambda sees a failure and the function unwinds, `out` is still open. Its destructor finalises the file, and an OpenEXR writer writes its offset table at that point, through a proxy that no longer exists.

The fix is to declare `io` before `out`, so the proxy is destroyed last. I prefer this to resetting `out` explicitly on every failure path, because any path out of the function gets the right order. It also does not rely on file.fail being the only way out. The failed-create branch is unaffected. The proxy is then built even when create fails, which costs nothing. A test should make a write to an EXR fail partway, for example on a full or closed descriptor, and check that the error comes back without a crash under a sanitizer.